Several test files each carry their own small helper that runs a command-line tool such as pdftotext, pdftoppm or pdffonts and returns its standard output. The copies are identical except for their names. We want one shared way for tests to run a tool and read its output, so the behaviour stays consistent and lives in one place.

In this test file, `toolOutput` starts a QProcess with the tool and arguments, waits up to 30000 ms, and returns standard output decoded as UTF-8. `pdfInfo` and the other callers depend on it. Another test file has the same body under the name `run`. A third file writes it out inline in `pageText`. The three copies already agree, so this is plain duplication rather than a bug, and any later change, such as to the timeout, would have to be made in each place.

I'll move the helper into a support header, `support/ToolOutput.h`, next to the other test support code, and keep the name `toolOutput` so this file's callers need no edits. Each file then drops its `<QProcess>` include and its local copy. The `run` callers in the other file switch to `toolOutput`, and `pageText` becomes a single call. The shared version must keep the 30000 ms wait and the UTF-8 decoding of standard output so that behaviour stays the same. It also needs to be declared in `rp` or be reachable from the other file, which uses `using namespace rp`. The build files probably need the new source added, which I still have to check. The existing PDF tests already exercise this path, so they are enough to confirm nothing has changed.